Closing a results window after a big scan holds up the window's thread while the rows are freed. Those rows were copied by the scan's worker on its own thread. While a marking or deleting run is going, each progress update also costs a separate paint. In a window with a web view, that paint composes the whole window. Both make the program feel sluggish. The window should close promptly and progress should show without extra full-window paints.

Today ~FormResults stops any work still running and removes the window from the open list. Then m_list is destroyed with the window, on the window's thread, so every row goes at that moment. The hookup code is changing too: GiveBackMemoryWhenIdle will now let go of the scan through CMemoryRelease rather than trimming directly. I want the window's rows to go the same way. I move m_list into a shared CResultsList and hand it to CMemoryRelease::Instance().LetGoApart(). The list left behind in the window is empty, so nothing the window still does during teardown reads the rows. Moving them rather than copying them keeps this cheap. Tests will need to wait until the release is no longer busy before checking that memory was given back once.

In ActionProgress the status pane's text and icon each repaint at once. Right after, processEvents runs and paints the changed rows, so one progress step can cost two paints. The status bar is gaining a withNextPaint argument on SetPaneText and SetPaneIcon. I pass true for both, since the caller lets events through right after, and the pane then shows in the same paint as the rows.